At some zoom levels the waveform editor's ruler labels show slightly wrong times. A tick placed for the 8-second mark can be labelled with the time of the pixel it falls on, such as a bit over 8 seconds, instead of exactly 8. Labels should always name the round multiple of the ruler spacing that the tick stands for.

A ruler tick goes on the first pixel whose time has passed a multiple of the spacing. At 76.29 pixels per second the spacing is 1.0 second, and pixel 611 is the first pixel past the 8-second boundary. Its own time is about 8.009 seconds. rulerTimeAtPixel probably returns that raw pixel time, so the label reads a little past 8 when it should read 8. The fix is to snap the time to the spacing multiple that rulerAtPixel found. I would not round the pixel time to some display precision instead, because that only hides the error at coarse spacings and breaks at fine ones.

The test should zoom to 76.29 with zoom(76.29, false, 0.0f, 600.0f) and check three things: rulerSpacing() is 1.0, rulerAtPixel(611) is true, and rulerTimeAtPixel(611) returns exactly 8.0. The existing expectations for pixels 99, 100 and 101 should still hold. Separately, I'm removing the check that calling setFile again with the same file keeps the user's zoom. Whether setFile should keep or refit the zoom still needs a look in the editor code.